The updater's shared state and driver interface sit under the app and link folders. That ties the core flashing logic to the Qt front end. Program-level duties, such as ending the program or reporting its file name, also live on the window. I want the core state to be usable without the app layer, and every harness, including the fuzz target, to keep building.

The fuzz entry point builds a kelvo::UpdaterState from a ReplayDriver, a QuietWindow and a resource loader that always returns nullopt. It pulls in app/UpdaterState.h and link/FtdiDriver.h. Once those headers move to core/ and the state constructor also needs a separate program-host reference, this target no longer compiles. So it needs the new include paths and the extra argument.

The lightest fix is to pass the same QuietWindow as both the window and the host, the same way the FakeWindow rigs do. Creating a separate quiet host would mean another stub to keep in sync. This only works if QuietWindow also implements the new host interface, which probably needs a change in its support header, so I'll check that. The replay driver wiring and the manual PageBuffer sizing (2049 entries) stay as they are. Since start-up sizing now goes through a shared helper, that literal still needs a look. The test is simply that the fuzz target builds and replays inputs as it did before.